Undoing a scan brings back the earlier picture's pixels but not the file it came from or its camera data. Once the scan handler has cleared the metadata, undo leaves the old photo with no metadata, so a later save drops it, and the file name also stays out of step with the picture. Undo should restore the picture's file name and metadata together with its pixels. A scan should be marked as a scan, with its scan time, and should carry no file name or metadata.

Today the scan handler in the main form (WMUser2) clears Metadata and calls InstallWorkDib. MakeCopyForUndo and UseUndoCopy save and restore only the pixels. FileName and Metadata belong to the working image, not to the undo copy, so after undo the restored photo keeps whatever the scan left behind: empty metadata. There is also no record that the current picture is a scan. I will add a ScanTime, which is 0 for anything that is not a scan. I will also add an UndoOrigin struct that MakeCopyForUndo fills with the file name, metadata and scan time at the moment the copy is taken. UseUndoCopy restores them only when the copy has bits, so a failed undo copy still leaves everything alone.

InstallOpened resets ScanTime and sets UndoOrigin to match. A new InstallScan method goes through ReplaceWork, which presumably takes the undo copy first, and only then clears the name and metadata and sets the time. The order matters, because the origin has to be recorded before it is cleared. The scan handler then calls InstallScan and repaints. The header comment on FileName needs updating as well. A test should open a file, set some metadata, scan, and undo, then check that the name, the metadata and ScanTime of 0 come back. It should also check that undoing an edit of a scan restores that scan's time.